The results window's run page doesn't show a run's flags the way the CSV exports name them, so it is hard to match a flagged run in the window against the flags column of an export. The page should list each flag's plain meaning alongside its export word.

Right now ResultsWindow::showRun builds the run page from an "about" paragraph: completeness, the timing line, then the Problems paragraph and the sessions. An incomplete run is described as incomplete with no subject log line, but the export's flag words never appear. runFlags(run) already yields those words, and the HTML report is getting a shared word-to-text table at the same time. I'll use runFlagText for the readable part and put the raw word in a <code> element next to it. That way the window, the report and the CSV agree, and I don't hand-write a second set of strings. If a run has no flags, no line should appear. The text is HTML-escaped because the page is rich text.

For the window test, I select the third row, which is the run shown as index 1 with no charts. I'll search the QLabels in the scroll area for the exact sentence "Flags: no subject log line (<code>no_log_line</code>)." This pins down the wording, the order, the closing period, and the fact that the label keeps the code markup. That needs a QLabel include.